The menu bar's dropped-down menu is currently put into the window's content view as its topmost subview. That intrudes on the application's own view tree: the content view's subviews change while a menu is open. The panel also only covers the content area through its autoresizing mask and the ordering of siblings. The open menu should instead sit above everything in the window, without touching the content view's hierarchy. It should still cover the content area so that a click outside it closes the menu rather than reaching the content, and it should go away cleanly when the menu closes or the bar goes away.

Right now `openMenu` takes `window()->contentView()`, adds the `MenuPanelView` as a subview, re-adds it if something else has become the last subview, and sets the panel's frame to the content bounds. The panel carries width- and height-sizable autoresizing so it follows content resizes. Closing calls `removeFromSuperview`, and the destructor does the same detach-and-remove by hand. All of this means the content view owns a view it never asked for, and the panel has to fight for the top of the sibling order.

The window now has an overlay slot that sits above content and menu bar. It is drawn last, hit-tested first, laid out alongside the other views, and detached in the destructor. That is the natural home for the panel. On open I install it with `setOverlayView` unless it is already the overlay. On close I clear the overlay, but only if the panel is still the window's overlay, so I never drop someone else's overlay. The overlay's frame is in window coordinates and it no longer has a superview to autoresize against. So I drop the autoresizing mask and size the panel myself to `{0, 0, contentSize}`.

That sizing lives in a small `placePanel` helper. Open calls it, and I also override `layout` on the bar to call it after `View::layout()`. When the window resizes and the bar is laid out again, the panel follows. That last part is my inference: it depends on the bar actually being laid out on content resizes, which still needs a look. The helper returns early when there is no panel or no window. The destructor can just call `closeMenu`, which already detaches the panel and now clears the overlay properly. In `viewDidMoveToWindow` the existing "panel's window differs" check still closes the menu, with the comment updated.

Tests should pin down three things. While open, the window's overlay is the bar's panel. After a click outside, the overlay is null, the panel is gone, and the content saw no press. A following click does reach the content. The header comment describing where the menu lives needs updating too.